Logging sits on the resolver's hot path. Every query, answer, cache hit and record produces a log line, and each line is assembled from many small pieces: fixed words, separators, numbers and addresses. Today each piece takes the full general-purpose buffered-output route, and literal text has its length counted again on every call. IPv4 client and server addresses, which are the common case, go through the general address formatter. Logging should cost less per line, especially while lines are being batched. The output must stay byte-for-byte identical to what is written now.

At present, every fragment of a log line goes to buffer_2 through buffer_puts or buffer_put. string() calls buffer_puts, so fixed words like "query " and separators like ":" and " " have their length counted at run time on every call. number() formats into a Decimal and then hands the text to string(), which counts the digits a second time. ip() always goes through iptostr. log_rra prints an A record as four number() calls with string(".") between them, which makes seven separate trips into the buffer layer for one address.

Most of these pieces are a few bytes long, and the staging area nearly always has room for them. This is especially true once log_batch() is in effect and lines collect until log_flush() or until pending passes kBatchSpace - kBatchMargin. So most of the per-piece cost is the generic buffer_put path, not the copying. I want a local fast path: when a piece fits between pending and spacelen, copy it with byte_copy, advance pending, and return. Otherwise, fall back to buffer_put so that flushing and error handling stay exactly as they are. I keep this inside the logging code rather than changing the buffer library, because other users of that library do not need to be affected. line() keeps its flush rule unchanged.

For literals, a small template over a char array reference gives the length as N - 1 at compile time. I then switch every fixed string in the log_* functions to it. string() stays for run-time text such as e_str(errno) and tag(), now measuring with str_len. Decimal already walks the digits, so it can record the length while it builds them, and number() can pass that length straight through. log_rr still passes Decimal(...).text into rrstart, which is fine.

For addresses, I check whether the first 12 bytes equal ip4mapped. If they do, I format the last four bytes as a dotted quad directly into a 16-byte local buffer. The longest result is 15 characters, so it fits. log_rra can reuse the same formatter instead of its seven calls. Addresses that are not mapped IPv4 still go through iptostr. I still need to confirm that iptostr prints mapped addresses as a plain dotted quad, with no "::ffff:" prefix. If it does not, this is a visible output change rather than a speed-up. The digit logic needs care with the boundaries. An octet of 0 must print "0". Values from 10 to 99 need the tens digit and no hundreds digit. Values of 100 and above need v / 10 % 10 for the middle digit, so that 105 comes out as "105".

The fast-path guard must not overflow or accept garbage. It checks that space is non-null, that pending and n are both non-negative, and compares n against spacelen - pending rather than adding. An exact fit is allowed. I need to include lib/byte.h, lib/str.h and probably lib/strtoip.h for ip4mapped. byte_copy is becoming a memmove guarded by n > 0, and that suits this use.

Tests should compare complete lines byte for byte. They should cover query and reject lines from mapped IPv4 addresses whose octets are 0, 9, 10, 99, 100 and 255, an IPv6 address to confirm that path is unchanged, and an "rr" line for an A record. They should check number() at 0 and at 2^64 - 1, and the root name printed as ".". They should also cover batching, where a piece lands exactly at the end of the free space and another piece crosses it, to show the fallback path produces the same stream.